Several touch-input paths misbehave at the edges of the 720 × 1280 panel. A finger held still at a large coordinate, such as x 40000, is reported as moving on every poll. The controller reports live mouse input from the window raw, even when it falls outside the panel. Because the event word keeps only 12 bits, x 4456 arrives as 360. Touch scripts accept coordinates off the panel. Their parse errors only mention "line" somewhere and do not reliably give the right line number first. Pointing TARVELO_TOUCH_SCRIPT at a directory counts as a script being given. All of these should behave sensibly.

The controller's coordinates are 16-bit unsigned, but the touch filter decides whether a poll is a move by comparing against the previous point. If that point is held in something narrower or signed, which is probably the case today, then a value above 32767 never compares equal to itself after the round trip. Every poll then looks like a move. The fix is to keep the previous point as wide as the controller's values. I want a test that presses at 40000, 60000 four times and then releases. It should expect exactly four words: the press, its point, the release and a trailing zero, and no move in between.

Live input is a different matter. The window's mouse can sit anywhere, including at negative positions or far to the right of the panel. Since the event word keeps 12 bits, an unclamped 4456 lands at 360, which is a believable but wrong point. Here I clamp rather than reject, because a mouse dragged off the edge should pin to the border, not vanish. Negative values go to 0, x above 719 goes to 719, and y above 1279 goes to 1279. The test reads back the point register after set_live_touch and checks in-range, corner and out-of-range cases on both axes.

That reading also has to respect where the mouse report comes from: a host thread of the window's own, not a FreeRTOS task. So the test calls set_live_touch from a std::thread while the task waits with vTaskDelay, then joins the thread before reading the controller. The setter therefore must not assume it runs inside a task or inside the scheduler's critical sections. Whatever guards the shared live state needs a look with that in mind.

For scripts I choose the opposite of clamping. A script is written by hand, so a point off the panel is a mistake worth naming, not something to quietly pin. The parser should reject x ≥ 720 and y ≥ 1280 and report the offending line, and exactly 0,0 and 719,1279 must still be accepted. I also want parse errors to begin with "line N:". The present check only looks for "line" anywhere in the message, which would pass even with a wrong number. So each failing case in the syntax table now carries its expected line, for example 2 for an out-of-order tick on the second line or an off-panel point on the second line. The assertion checks the prefix exactly. The existing failure cases, such as a missing operand, an unknown verb, a negative tick or 65536, keep failing and now also pin the line.

The environment path is the last gap. When TARVELO_TOUCH_SCRIPT names a directory, opening it probably succeeds on the host and reads as empty, which is an accepted, empty script. Nothing is driven, yet script_given reports true, so live input may be shut out. The loader should refuse anything that is not a regular file, return false, and leave script_given false. The test creates a folder under the test temp directory, sets the variable, resets the controller, loads, then unsets the variable, so it does not leak into other tests.

Beyond the filter, the live setter, the parser and the loader, the panel dimensions probably need to come from one shared place so that clamping and validation agree. The test file needs the includes for atomic, thread, filesystem and cstdlib.